The billing entry forms take the patient ID and room markup from on-screen label text. That data should come from the loaded patient and room records instead. Any tweak to the labels can then no longer change the markup rules, the profile lookups or the posted-list ID.

Today openPatient sets rules.roomMarkup from vb::val(lblMarkUp->text()) after the room block. It does this whether or not a room was found. The markup rule therefore depends on whatever the label shows, including stale text from an earlier patient. listRequests, enterCell and both cmdPosted_Click handlers also pass lblPatInfo[7]->text() as the patient ID. I want the value to come from the model. Inside the room branch I'll set roomMarkup from room->markUp, so it is only assigned when there is a room. I still need to check what rules.roomMarkup defaults to when no room loads.

For the ID, I'll add an accessor on the form base, shownPatientId(), built from patient_. It returns the ID with one leading blank when patient_.loaded is true and an empty string otherwise. The blank keeps the value identical to what LoadListProfile and the posted lists got from the label, so their comparisons don't change. Tests should pin that leading blank, the empty result with no patient, and roomMarkup staying unset for a patient without a room.